The window probe that our tests use against the updater's window cannot check three things the window now has to get right. It cannot tell whether the window fits on the screen it opens on. It cannot tell whether the window refuses to let Windows end the session while an update runs. It cannot tell which installed face the window picked for its Chinese texts on a machine without the Traditional Chinese fonts. The probe should report the window's frame size and the screen's work area, and answer both questions. That way tests can catch a window that opens off a small screen, a logoff that cuts a download short, or a missing Chinese face.

Right now the probe's describe mode prints the caption, the client size, the window's top-left position from GetWindowRect, the style flags, the controls and the instructions. The position alone can't show whether the window sticks out of the screen. The form now picks its place by clamping its designed frame into the monitor's work area, so a test needs the whole frame and the work area to compare against. I already have the outer rectangle, so the frame is just its width and height. The work area should come from GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTONEAREST, where the form uses MonitorFromRect on its designed rectangle. The probe then reports what Windows tells programs rather than its own guess. I print it as left, top, width and height, matching how placeInWorkArea takes its rectangle.

The form now handles WM_QUERYENDSESSION through answerSessionEndQuery and keeps a shutdown block reason during a step. To check that, the probe should send the query itself, the way Windows does, and print the raw answer. Zero means the window holds the session open. I could instead trigger a real logoff, but that can't be done in a test. A plain SendMessageW could also hang the probe if the window's thread is stuck. So I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. If it fails I return 3, which keeps it apart from 2 (the window never appeared within 60 s). The header comment gets a line describing the "endsession N" output and what 0 means.

For the Chinese face, createDesignFont now falls back through chineseFace(): 新細明體, then PMingLiU, then Microsoft JhengHei UI, then the first Big5 face. A test on a machine without those fonts needs two things. It needs to see what was installed, and it needs to see what was chosen. The faces mode lists every family that EnumFontFamiliesExW returns for CHINESEBIG5_CHARSET on the screen DC, one "big5" line each. The callback returns 1 so the listing goes on to the end. Then it prints "chosen" with the result of calling chineseFace() directly. I'd rather reuse that function than copy its order into the probe, because a copy could drift from what the window really does. This probably means the probe links against the font code, which still needs a look in the build. A face may appear more than once in the listing, since it can enumerate per script. That's acceptable for a test that only checks membership. When no face covers Big5, "chosen" prints empty, and the test has to allow for that.

The usage text in wmain needs the two new modes too, and the comment at the top has to describe the new describe lines and both modes. The output stays UTF-8 through narrow(), which matters because 新細明體 is a non-ASCII face name.

The tests built on this should pin down three things. First, frame plus position lies inside the work area on a screen smaller than the design. Second, "endsession 0" comes back while an update step runs, and a nonzero answer comes back when the window is idle. Third, "chosen" is one of the listed Big5 faces, or empty when none is listed.